The CAD interface answers several yes/no questions with plain ints. Examples are whether a face is cylindrical or non-cylindrical, whether a parked load or restraint pick has a result and whether it was cancelled, and whether a mesh pick returned anything. Other choices are passed as bare ints too, such as the preselection mode and the analysis type. Callers compare against 0 or 1 and can misread what a value means. The interface should state these meanings in its types, so that wizards, the test fakes and any other CAD implementation agree on them.

Today the condition wizard test fake, ConditionCad, overrides IsCylindricalFace and IsNonCylindricalFace to return int fields. GetLoadPickResult and GetRestraintPickResult return int, write an int cancelled flag, and return 0 when nothing is parked or 1 after handing back the parked request. The wizard property sheets CLDWizPS and CBCWizPS declare an int cancelled and test the result with "!= 0". The mesh wizard fake's PickMesh returns 0 or 1 in the same way. Every one of these is really a truth value. Because the type does not say so, a CAD could return something like 2 or -1, and readers have to guess what it means.

The cause is the CadInterface signatures themselves. I'm moving those yes/no members to bool, both the return types and the cancelled out-parameter. Wrapping them in helpers or checking the values at the call sites would leave the contract unclear for every implementer. Changing the virtuals means each override must change with them. Because the overrides are marked override, any fake I miss becomes a compile error rather than a silent mismatch.

The same cleanup reaches two non-boolean ints. CAMGWizPS::AddMeshPages compares UsesPreselection() against 1, and that value becomes PreselectionUse::Selection. CPD_AnalTypePP::Apply passes its int kind to CadOpenModel through static_cast<AnlType>. Apply already returns early when kind is -1, so only real values reach the cast.

In this test file, ConditionCad's overrides move to bool, and so do the cylindrical, nonCylindrical and parkCancelled fields, with defaults of true, false and true. The pinned-on-a-non-cylindrical-face test sets nonCylindrical to true. Its comment should then talk about a CAD answering both questions with true rather than 1. The parked restraint test sets parkCancelled to false before it resumes. One edge case is worth keeping. When both cylindrical and nonCylindrical are true, the wizard should still warn and still make the pinned restraint. With the values now typed as bool, that case reads the same as before. The callers' "restored" logic keeps its meaning: no parked request gives false, and a parked one gives true together with its cancelled state.

The existing tests should keep pinning down the behaviour. A pick cancelled through the prompt restores the request without a picked entity. A pick that is not cancelled sets pickedEntity to kPicked, and the restraint wizard resumes on the page after the geometry page, which is IDD_RW_TYPE when the type page was there. I still need to look over any other CadInterface implementations in the project so they follow the new signatures.